Seeking a Linux video view (UIVideoViewWrapperLinux) to a time beyond the length of any stream, or to infinity, should act exactly like seeking to the last moment. The last picture should stay, the end should be reported once, and a later play() should start again from the beginning. Such far-out times should not be mishandled, because callers may pass them to mean "go to the end".

A seek to the last moment already ends the play cleanly. A far-out target needs a look, though. I suspect that somewhere on the way to the pipeline, seekTo's float seconds is turned into an integer stream time, probably nanoseconds. At 1e10 seconds that value would no longer fit in a signed 64-bit count, and turning infinity into an integer is undefined. The seek could then land somewhere arbitrary, fail quietly, or never produce the end. The fix I prefer is to clamp the target to the stream's duration (or treat any non-finite or too-large value as "the end") before any conversion, so it takes the same path as a seek to the last moment. Refusing the seek would leave callers with no end event, and letting it wrap would be worse. NaN is probably worth a look at the same spot.

The test loops over infinity and 1e10f, each with a fresh view and cleared partner.events, and uses SCOPED_TRACE to tell the two apart. It plays the ogg clip and waits for the red picture. It then seeks, waits for three events, and lets time run 0.3 seconds so that a repeated end would show up. It expects exactly {0, 1, 3}, and then checks that play() shows red again from the start. It needs <limits> for the infinity.